Inputs are now mapped rather than read into memory. If the input file shrinks while a conversion reads it, the missing bytes read as zeros. The run can then commit output built from bogus data, or blame a parse error that the zeros caused. Such a run should fail and say plainly that the file shrank while it was read.

Today convert_image runs convert_elf or convert_coff and then commits the outputs. A MalformedInput or RunFailure prints its own message and returns kFailure. Once the image is a MappedFile, a file truncated mid-run does not crash the process. The bytes past its new end read as zeros, and InputImage::changed() records that. Nothing in convert_image looks at that flag, so a zeroed run can commit, or fail with a misleading complaint about a malformed section.

I will call check_unchanged after the conversion and before commit, so the commit is skipped. In both catch blocks I will first check whether the image changed. If it did, I report the shrink instead of the original error, since that error is probably an artefact of the zeros. I am not checking at every read; one check at the end covers everything.

The test should map a large file, then truncate it. It should check that the image reads zeros past the new end and that changed() becomes true. Running convert_image on a truncated ELF should return 1, leave the outputs uncommitted, and print "shrank while it was read".